The help text of foliora-print no longer describes what the program does. It says nothing about how tabs print or what happens to missing glyphs, right-to-left text or progress. It also omits the print-scheduler, unknown-printer and paused-printer outcomes. Users should be able to read the help and know all of this before they run the program.

Today the help text's closing notes only say that lines wider than their column are cut and that the count is reported on standard error. The exit-status paragraph lists an unreadable book, a bad page number, an unwritable output or PDF and a refused job under status 1, and bad arguments under status 2. The program's behaviour has moved past that. A test now expects a tab in "ab\tc" to show as "ab      c", which puts c at column 8. The entry point no longer sets up the toolkit application itself, so that setup probably happens now inside runBookletRequest. I want the help to state the tab rule, the blank for characters no installed font has, the left-to-right order of right-to-left text and the progress shown on a terminal for runs over a second.

For exit status, I am adding "no print scheduler answers" and "the printer is unknown" to status 1. A paused printer gets its own sentence: the job is sent, waits in the queue, this is said, and the exit status is 0. The help should not claim more than the code does, so I still need to check that the cli code really reports glyph-less characters alongside cut lines. I also need to check the one-second progress threshold and the paused-queue exit code. A test could compare the printed help against these sentences.